The run history window reads every run into memory when it opens and sorts them there. With thousands of runs this is slow. The window should instead read one page at a time, sorted by any column, from both SQLite and PostgreSQL. On an older PostgreSQL database, the owner's connection should bring the schema up to date. A user who can only query must still be able to open it.

Reading a page at a time means sorting in the database, so each sortable history column needs an index that ends in `id` to break ties. On PostgreSQL I add these to the schema script and raise `Version` to 3. SQLite gets a matching step that takes it to version 4. The history dialog stops taking a vector and takes the `Conexion`, and the SQLite tests change too. In this server test, `versionAnterior` must now expect "3 0" after opening a version-2 database.

The edge case is permissions. Only the table owner can create an index. A role with plain grants, like `consulta`, must still get a working connection, leave `Version` at 2 and not fail. I need to check how the opening code makes sure of that. To test it, I drop one of the new indexes, set the version back to 2 and grant `consulta` its usual privileges. Opening as `consulta` must give "2 0", meaning version 2 and no index. Then I revoke those grants so the role is back as it was, probably so later tests are unaffected. Opening as the owner must then give "3 1", meaning the upgrade ran and the index is back.